When an application both exports its menus over the bus and shows them over AT-SPI, an AT-SPI menu item that has an exported twin is pressed by activating the exported action instead of the accessible element. That routing is going away, and the suite should stop requiring it. The wanted outcome is that no test in this file expects an AT-SPI row to be turned into a bus activation, while the surrounding tests, such as the one for GTK items of an application that exports no menus, keep describing what is still supported.

The test AtspiItemsOfAnApplicationThatExportsItsMenusArePressedThroughTheirActions builds, through dropAccelerators and a small placed helper, an AT-SPI tree for pid 42: a menu bar set as the application's menuBar, a "File" menu whose popup holds "Save As…" with cmdChar "s" and "Only Here" with cmdChar "o". It reads two rows, presses both, and expects fakeBus.activations to contain exactly ":1.5 /app/window/1 save-as", with a single pressCount on "Only Here". In other words, it requires that a row read over AT-SPI be matched to an exported item, probably by title and menu path, and pressed through the bus action rather than the accessible.

That pairing is the behaviour being retired, so this test cannot stay: it would fail as soon as an AT-SPI row is pressed over AT-SPI like any other. I could rewrite it to expect two AT-SPI presses and an empty activations list, but that is plain AT-SPI pressing, which other tests probably already cover. Keeping a rewritten copy would only add a duplicate under a misleading name, so I prefer to delete the test outright.

Before I delete it, I still need to check the rest of this file and any other files that refer to the same matching. The fixture helpers dropAccelerators, press and fakeBus.activations may lose their last user. MenusWithoutAcceleratorsGiveWayToAtspi, just above, ends by checking that an exported row's keys are empty. That check should still hold, but it is worth re-reading against whatever changes in the reader, as is the GTK test that follows.